Working out which desktop app a process belongs to costs too much per process. For every process it sees, the grouping code reads stat, then status for the uid, then the cgroup file, each parsed from text. The process table already knows most of these facts, or can get them more cheaply. Many processes share one systemd unit, so the same cgroup file is parsed again and again to reach the same app id. Kernel threads go through the whole lookup for nothing. I want grouping to reuse what the table already knows, to avoid repeated work per cgroup, and to leave kernel threads out of any app.

Right now DesktopApps::facts reads /proc/<pid>/stat on its own and parses it into a ProcFacts. realUid reads and parses the status file. ownMatch reads the cgroup file for every process and pulls an app id out of it with appIdFromCgroup. All of this happens in remember, once for each process and once for each ancestor the ancestor walk in groupOf visits. The process table is reworked so it keeps facts from its first stat read, marks kernel threads, and can answer uid and cgroup id through a pidfd with no text to format. ProcFacts moves into the table's header and gains isKernelThread. That makes facts a direct forward to table_.facts(pid).

For the uid I ask table_.pidInfo(pid) first. If that gives nothing, I fall back to parsing status, because the pidfd query may not be available. remember uses pidInfo directly, so it also gets the cgroup id and passes it to ownMatch. realUid keeps the same order, pidInfo first and then status.

The cgroup lookup is where repeated work shows most. A cgroup id names one cgroup path for good only when the unified hierarchy is the only one mounted, because cgroup v2 directories cannot be renamed. So I key a cache on cgroup id, and only when table_.unifiedCgroupsOnly() holds and the id is nonzero. I could cache by pid instead. That would not help, since what is shared is the cgroup, and the memo already holds per-pid results.

There is a race. A process can move to another cgroup between the pidInfo call and reading its cgroup file. If it does, the text I parsed belongs to a different id than the key. So after parsing I ask pidInfo again, and I store the result only if the cgroup id is unchanged. The answer is still returned either way, it just isn't cached. A missing app id is stored as an empty optional, so a cgroup with no unit is not parsed again. The cache has no pruning tied to process exit, so I bound it: once it reaches 4096 entries it is cleared. The cache member is mutable because appIdOfCgroup is const, like ownMatch.

Kernel threads run as root in the root cgroup and have no environment and no executable. When facts say isKernelThread, remember sets kernel and hasUid, leaves uid at its default, and returns before any file reads. groupOf must then keep a kernel thread out of the ancestor walk itself. The walk must also stop when it reaches one, the same way it stops at infrastructure. Otherwise a kernel thread would take the default uid and fall through to the ancestor search. The Memo struct needs a kernel flag, and ownMatch's declaration needs the cgroup id parameter.

Tests should pin down a few things. Two processes in the same systemd app scope should resolve to the same .desktop, and the second lookup should come from the cache. A process that cannot be queried through a pidfd should still get its uid from status. A kernel thread such as kthreadd should get no group and should stop the ancestor walk. When the cgroup id is 0 or hybrid hierarchies are present, nothing should be cached, and grouping should behave as it did before.